The camera configuration file loader (parsing, loading, the default file, the format/mode name helpers) lives only in the tools' internal `vexo::tools` namespace under a private header. Other consumers, such as the GStreamer source and C++ tests, want it as part of the public library. It should be reachable as `vexo::CameraFile`, `vexo::loadCameraFile` and so on through `<vexo/camera_file.hpp>`, and exported from the shared library.

Right now `BoardCapture::open` takes a `tools::CameraFile` and walks its `registers` (`tools::RegisterStep`, where `Kind::Delay` means sleep and anything else means a sensor write) and its `boardCommands` (`tools::BoardCommand`, sent with request, value, index and data). The header it comes from, `config/camera_file.h`, is a tools-internal path. Its free functions carry no export macro, so the plugin and tests only reach them by linking the tools' code. I'm moving the declarations into `namespace vexo` in a public header and marking the functions and `CameraFileError` with `VEXO_CPP_API`. That makes them real library symbols instead of being compiled into each consumer.

In this file, since `BoardCapture` already sits inside `vexo::gst`, the unqualified names resolve to `vexo::CameraFile`, `RegisterStep` and `BoardCommand`. Only the `tools::` qualifiers go, and the loop behaviour stays the same. The declaration in `board_capture.h` needs the matching signature and include. So do the source element, the pipeline test helper and the C++ config-file test. The build probably still needs a look to confirm the loader sources end up in the exported library. The existing tests should keep pinning that the default file maps to `Config{}` and that register writes reach the board.